The `faquery report` command is hard to drive and test in isolation. It takes a Qt string list that has to begin with the program name and the word "report". It shares global state with the window. Every caller has to reset the global list manager first, and the password ends up in a global variable. The report should run from plain UTF-8 argument strings with no global setup, and it should support being interrupted. The text-table helpers should sit with the other export code. The test helper needs to follow these changes.

Today the test helper `report` calls `mdlMain::resetListMng()`, builds a `QStringList` that starts with "faquery" and "report", and passes it to `app::runReport`. Its `ReportIo` takes a second callback with no arguments. Display-width checks use `app::displayWidth` from "app/text_table.h". One test also asserts that `mdlMain::gsPwd` holds the password taken from the environment, which shows the report leaking credentials into shared global state.

The reworked report receives only the arguments that come after the subcommand, as a `std::vector<std::string>`. So the helper converts each QString with `toStdString()` and no longer adds the two leading words. The second `ReportIo` callback now receives an `app::InterruptGuard&`, so the test's lambda takes that parameter and still returns nullopt. The table code moves to "export/text_table.h" under the `output` namespace, so the width comparison in `TableCsvAndXlsxAgree` uses `output::displayWidth`. The global reset call goes away. The report probably builds its own session, as the agreement test now does with `connectorFor` and `newSession`. Because of that, the `gsPwd` assertion is dropped: the password should no longer land in a global. The checks that the password never appears in out or err stay.

The fuzz target accepts exit code 130 alongside 0, 2, 3, 4 and 5, presumably for an interrupted run. Whether any of these tests should pin that code still needs a look. The tests should keep pinning the following. The table, CSV and XLSX outputs agree. Rows in the table are as wide as the rule, with CJK characters counted as two columns. The password stays out of all output even when the driver fails, and the error text still contains "数据库连接失败：".